When a file name goes into a mail subject, its control characters (ESC, BEL, CR, LF) and any bytes that are not UTF-8 reach the mail program unchanged. The subject becomes a header line, so a line break can split it and escapes can garble it. The subject should reach the mail program with each such character shown as U+FFFD.

Today XdgEmailArguments passes message.subject straight after "--subject", and the recorder path in Compose stores the message as given. A subject built from a file name can therefore carry ESC sequences, BEL, a CR LF pair or a stray Latin-1 byte into what becomes a header. The project already has a display-name routine that turns control characters and invalid bytes into U+FFFD, used for window titles. I plan to reuse it by round-tripping the subject through QelFromUTF8, QelDisplayName and QelToUTF8, rather than writing a second filter. The terminal-escaping variant is the wrong fit here, because a mail client shows a header rather than a terminal. Only the subject changes; the body and the attachment paths stay as they are.

Both places need the same cleaned subject: the xdg-email argument list and the recorded message. So I'll put it in one helper that returns a copy of the message, and document the behaviour in the header. The test should feed a subject with ESC CSI and OSC sequences, BEL, CR LF and a lone 0xE9. It should check that argument 2 and the recorded subject both equal the same string with U+FFFD in each of those places, and that each byte of the CR LF pair becomes its own U+FFFD.